The market sample tables and order-form pick lists are keyed by dialog control IDs. Today a sample is found by numeric control ID, and the header comments name controls by number, such as 1010 and 1048. That ties sample data, which only describes what text a market fills in, to the layout of one particular dialog. The samples and pick lists should instead be keyed by what they hold, such as TR code, FID input or price type. The dialog should own the mapping to its controls. The sample text itself must stay byte-for-byte the same for every market.

Right now each SampleText carries a ControlId, and the three builders DomesticSamples, OverseasSamples and FxSamples fill their entries with id::kTrCode, id::kOrderRecord and so on. MarketSample(Market, ControlId) walks MarketSamples(market) and returns the text whose id matches, or an empty view. The pick-list tables kDomesticLists, kOverseasLists and kFxLists are keyed the same way, with id::kPriceType, id::kFillCondition and id::kOrderKind. The header pulls in dialog/ControlId.h only for this. Its comments list control numbers such as 1010, 1012, 1048, 1049 and 1058 next to each sample.

The problem is direction of dependency. This file is data about markets: which TR code, which key, which order record each market uses. It has no business knowing how the dialog numbers its edits and combos. Because of the ControlId key, the tests have to speak in control IDs, and any change to the dialog's IDs would ripple into sample data. The same cleanup is happening around it. The decoder output's SetDisplay moves to a QuoteDisplay value that the dialog translates into its own controls. The comm agent's Create takes a plain int32_t control id instead of ControlId. So the pattern is to describe things by meaning and let the dialog map them.

I'll add an enum class SampleField with ten members, kTrCode through kOrderRecord, in the order the samples are written. I'll also add kSampleFieldCount = 10 so the dialog side can size a lookup table indexed by the enum. Pick lists get their own enum class PickListField with kPriceType, kFillCondition and kOrderKind. A single shared enum is the other option, but price type and fill condition are never samples, and lookups would then accept values that can never match. Keeping the two enums apart lets the type say which table a value belongs to. Then SampleText.id becomes field, PickList.id becomes field, and MarketSample takes a SampleField. The loop stays the same, comparing s.field == field. The header comments drop the numbers and say what each entry is.

Edge cases: every market lists all ten fields, including kFidFieldList. So with the new key, a lookup should always find its entry for the three known markets, and the "empty for a control without one" note no longer describes anything real. MarketSample keeps returning an empty view when nothing matches. For an unknown market, MarketSamples presumably still returns an empty span, so the lookup just falls through. FX margin still leaves price and fill conditions alone, since kFxLists only holds the order kinds. Nothing about the text values or their order changes.

Elsewhere, the dialog code that applies samples and pick lists needs a mapping from SampleField and PickListField to its own controls. It probably lives in a dialog-side header, since the test now includes dialog/SampleControls.h. I still need to check each caller that used SampleText.id or PickList.id and each call to MarketSample with a control ID. Those should go through that mapping, and the mapping must follow the enum order if it is an indexed table.

For tests, the existing byte-exact parameterized cases become SampleCase values keyed by SampleField, with PrintTo printing the field as an int. The expected strings stay identical. That pins down that the re-keying changed no bytes for domestic, overseas or FX margin, including the padded account fields and order records. It would also be worth testing that the dialog mapping turns each field into the same control the old ID named, so nothing lands in the wrong edit.